Charts can only show throughput in MB/s or requests per second. Runs that carry latency traces should be able to chart p99 or other latency (lower is better), and show p50/p99 by page size. The titles, headings and footnote should name what is actually plotted, not always "Throughput".

Today ChartStyle's unit is either "MB/s" or "IOPS", and the code treats anything that is not IOPS as throughput. The footnote picks between two fixed phrases, and the line axes heading is hard-coded to "Throughput by page size". A latency unit such as "p99 us" has no place in that scheme. I extend the unit's comment so it may hold a latency named as MetricUnit names it. I also declare QuantityOf, which turns a unit into the words a title or heading uses ("Throughput", "Requests per second", "p99 latency"), so the heading, title and footnote all agree. Where a title needs the word mid-sentence I lowercase its first letter.

Two more things depend on what is drawn. Heat maps outline the highest median, which is wrong when lower is better, so I add a heatMaps flag the latency chart can turn off. I also add latencyPanel, a second chart of p50 and p99 by page size. It should be off when the page itself is already drawing latency, which avoids drawing it twice. Tests should check the heading and footnote text for each unit, and that a latency metric disables the outline and the extra panel.